When a backup archive cannot be written, verified, extracted or restored, the error message passed back to the backup program is the raw English text from libzip or the operating system. Examples are "Not a zip archive" or "Permission denied", with no hint of which file failed. The program shows this text directly to Korean-speaking users, who cannot act on it. Every such failure should give a short Korean explanation of what went wrong, including the affected file's name where one is involved. The original library or system wording should stay in brackets so that whoever investigates the fault still has it.

Today the archive helpers copy whatever the lower layer says straight into the caller's error string. There are several kinds of failure. zip_strerror and zip_error_strerror results go through QString::fromUtf8 unchanged. QFile failures are reported as bare out.errorString() when ExtractZipEntry or readEntries cannot open, write or flush the output. In renameOver, the std::error_code message is also passed through unchanged. The one partial exception is the per-entry read failure in readEntries, which puts the entry name and a colon in front of the libzip text. All of this text is English, and most of it doesn't name a file, so a person who only sees the message box learns nothing useful.

I don't want to throw the original text away, because it is what lets someone diagnose the fault. So the plan is to wrap it: a Korean sentence first, then the raw detail in parentheses. Writing this inline at every site would repeat the same string-building many times. Instead I'll add a helper, zipText, for anything libzip reports. It takes the C string and produces "압축 파일을 처리할 수 없습니다 (…)". zipError keeps its role but goes through zipText. The zip_open failure in WriteZip and both zip_file_get_error paths also go through zipText. In readEntries the entry name and colon stay in front, so that message keeps saying which entry broke.

File-side failures get a second helper, writeError, which takes the QFile. It names the file with QFileInfo(out).fileName(), leaving out the full path because the full path is noise in a dialog. It then says the file could not be written and adds errorString() in brackets. That covers the open failure in ExtractZipEntry and the open, write and flush failures in readEntries. renameOver works with a path and a std::error_code rather than a QFile, so it builds its message in place. It names the target's file name, says the rename failed, and adds ec.message() in brackets. I'm naming the destination rather than the source because that is the file the user cares about.

I considered mapping individual libzip error codes to specific Korean sentences. I'm not doing that. The set of codes is large, most of them are never seen in practice, and a single generic reason plus the exact library text tells the user enough while keeping the detail. The Korean literals have to reach QString as UTF-8. QStringLiteral does that as long as the source file is UTF-8, which the Korean text in this file relies on anyway.

There are a few edge cases. error may be null, so every assignment stays behind the existing guard. When the output file can't be opened, errorString() may be generic, but the file name still tells the user where the problem is. I am not changing control flow or return values. Only the text changes. I probably need to check the other error paths in this file and in the callers, such as VerifyBackupArchive and RestoreBackupArchive, for any that still pass English through unchanged.

The test around a corrupt archive currently checks only that error is non-empty, which English would pass. I'll tighten it to require at least one Hangul syllable, using a regular expression over the 가-힣 range. I'll print the message on failure so that a regression shows what text came through. The test should keep its existing checks that the database hash is unchanged and that no backup folder or stray database file is left behind.